The access specifiers in the scheduler header's DailyJobs and MinuteScheduler classes sit flush at column zero, which breaks the project's formatting convention of indenting them inside the class body. They should match the house style so the formatter and reviewers stop flagging them.

Right now DailyJobs opens its public section with "public:" at the left margin, and MinuteScheduler does the same for its "public:" and "private:" sections. Member declarations are indented four spaces, so the labels stand out from the rest of the class body. This is only a formatting problem. Access, layout and behaviour stay exactly the same. The project probably uses an access-modifier offset that puts these labels at two spaces, halfway to the members, and this header is out of line with it.

I'll indent each label by two spaces and leave every other line alone. Reflowing the whole file could pull in unrelated churn, so I won't. I'm not changing any members, constants such as kTickMs, or comments. No test can see this change. The only check that matters is that the formatter run on this file afterwards reports nothing. Other headers may have the same problem and still need a look.